The crew scheduler becomes very slow when durations are given on a fine time grid, for example in minutes where every duration is a multiple of 60. Its searches advance one tick at a time, so a fine grid multiplies the work. A problem should take about as long to solve whatever time scale its durations are written in.

Today makeNetwork copies each activity's duration unchanged. The exact search then tries every makespan between the bound and the best, one tick at a time. When all durations share a large common factor, nearly all of those trial makespans are useless, because every start in a left-justified schedule is a sum of durations. I'll have the network take an optional divisor, `unit`, with a default of 1 so existing callers are unaffected, and add a helper that computes the gcd of the positive durations, returning 1 when there are none. Rescaling in the network, rather than teaching every search about step sizes, lets the searches count in whole units.

The caller has to check that the rule schedule's starts divide by the unit, and fall back to 1 if any does not. Due starts need to be rounded so that lateness keeps its meaning. Negative due starts round toward minus infinity, and kNoDueStart is left as it is. Makespans and bounds must be scaled back before they are reported. A test should solve the same problem at scale 1 and at scale 60 and expect makespans that match after scaling.